Label, Panel, Button and CheckBox each keep their own copy of the caption and font properties and setters. The copies have already drifted: CheckBox cannot set its font colour. All four controls should behave the same, with one implementation to maintain.

Today Label, Panel, Button and CheckBox each declare their own caption_ and font_ members. Each has its own caption(), SetCaption, font() and SetFont, which call Changed() only when Assign reports a real change. Label, Panel and Button also carry SetFontColor, which copies the font, sets its color and goes through SetFont. CheckBox lacks that. Any future fix would have to be made four times.

I'll add a CaptionedControl class, derived from Control, next to Assign in the shared header. It holds those members and methods. All four controls will inherit from it and bring in its constructors with a using-declaration, as they did with Control's. A mixin or free helpers would still leave each class owning its fields, so a base class is simpler. Code that treats these controls as Control& still works. As a result, CheckBox gains SetFontColor. Tests should check three things. Repeating the same caption or font must not fire Changed. SetFontColor must keep the font's other fields. SetFontColor must now work on CheckBox.